The history query can only list and summarize waybill rows. Users need to fill in 备注, 总费用 or 对方已签收 for chosen rows, delete chosen rows, everything currently listed, or all rows, and see the listing statement with its real values. Each action should report how many rows it changed.

Today HistoryQuery offers reading only: rows, summary and rowsWithoutIndex, all built on check, where and select with named bindings. I am adding the writes to the same class because it already owns the filter logic. Deleting "what is listed" then matches the list the user sees exactly, since it reuses where with the same filter after check. Each write runs in one inTransaction and returns numRowsAffected. An id that does not exist therefore shows up as a smaller count rather than being hidden. Only three columns may be written, so setColumn compares against that fixed list and fails on any other name before it builds the statement. The value always goes through :v. The ids are integers that idList formats, so they go into the IN clause as text.

statementText is for display only. It fills in each binding as a quoted literal with single quotes doubled. It sorts the placeholders longest first so that :v1 does not replace part of :v10. It returns empty when check fails. Tests should check the counts for set, delete and delete-listed. They should also cover a value that contains a quote and a rejected column name, and confirm that the displayed text shows the escaped value with no ":v" left in it.